Scripts cannot create text fields: there is no support for `_root.createTextField(name, depth, x, y, width, height)`. Movies that build their UI at runtime end up without these fields. Several TextField properties are also missing, including `condenseWhite` and `restrict`. A created field should behave the way the original player makes one: empty, one line, no border, selectable, dynamic, in Times New Roman at 12 pixels. It should sit at the requested depth and respond to its properties, to `removeTextField` and to `getDepth`. `htmlText` also needs to match the reference player's output.

An EditTextInstance today exists only for a Character from the movie's dictionary. The constructor takes a `const Character&` and decodes its definition from there. A script-made field has no such character, so I have to make one. A second construction path that bypasses the definition is an alternative, but it would duplicate everything the constructor sets up. Instead I build a Character with tag code 37 whose body is an encoded EditTextDefinition: zero bounds, fontHeight 240 (12 pixels in twips), readOnly, no layout. I pass it to the usual constructor. The field keeps that Character in a unique_ptr member, ownCharacter_, so the reference stays valid for the field's lifetime. After construction I set box_ from the normalized requested box, because negative widths must still give a sane rectangle.

The field also needs condenseWhite and restrict. I hold restrict as an optional QString so that "unset, any character allowed" is distinct from an empty string. I'm adding initialText() so scripts and tests can read the definition's own text. I also need a way to put the object on a clip: a MovieClip adoptByScript that checks the depth range and the instance limit. The script layer gets a TextFields helper owned by the runner.

For htmlText, an HTML field with no spans should return plain text rather than an empty paragraph, and toHtml should take the default format as its base. Tests should cover the created field's defaults, truncated _x/_y, _width from a negative width, removal, the refusal of an extreme depth, and the clamping of huge indices in getTextFormat and replaceText.